When an STL operand such as #Aa is split across two lines and the local variable is then renamed, making the token whole again gives the wrong result. This happens whether the user rejoins the pieces as cut or retypes a deleted piece's letters as they showed. The token is treated as the text "#Aa", so a row added later named Aa silently takes it over. Rejoined or retyped pieces should stay bound to the variable they were cut from and show its new name. A token that mixes in a character from another operand should be refused with a message asking the user to write it again. This must also hold when the token is the first token of a line that does not parse.

Today the evidence gathered for a token in TokenEvidenceOf records which operands its characters still sit in place for (InPlace), plus the first of those with an operand binding (FromHeld). That works while a token stays intact. Once #Aa is cut into "MOVW  #A" and "a, VW0", neither piece carries the whole operand any more. If row 0 is renamed to Xx, the pieces still read "#A" and "a", because they keep the text the operand showed when it was cut. When the user joins them again, nothing ties the joined text back to row 0. Resolution probably falls back to matching the name "#Aa", so a row later named Aa is taken as the operand. The user never asked for that binding.

The missing information is where each character came from and what its source showed at the time. sourceOf(i) already yields a Source with the Operand and the Shown text. I want the evidence to keep, for each distinct pair of operand and shown text, a TakenFrom entry. Two sources count as the same pair when the operands compare equal and the shown strings match. Resolution can then check whether the token's text is exactly what that operand showed, and bind to the operand regardless of its current name. Keeping the shown text next to the operand matters. Without it I cannot tell "the user rebuilt what they cut" from "the user typed something else near a cut piece".

I considered resolving the token by its current text against the variable table with a rename map. That is exactly the failure: it cannot tell a later row named Aa from the renamed row. Tagging by origin is the approach the existing evidence structure already points toward.

Several cases need separate handling. Rejoining the pieces as cut is the simple one. A second case deletes the second piece, joins the lines, and types the letter "a" back. A third types "#A" in front of the second piece and then deletes the first piece. In both of those, typed letters that reproduce what the piece showed must count as making it whole. How typed characters get attributed still needs a look in the code that feeds sourceOf. A fourth case copies an "a" out of #Ba and pastes it after the first piece. The token then carries evidence from two operands and cannot be told apart. It must be refused with the "cannot be told; write it again" wording, resolve to nothing, and make compilation fail. There is also the line that does not read. If the user types "#A" before the second piece and leaves it, the line's first token is held in MnemonicHold. It must hold "#Xx", and after a second rename to Yy it must format as "#Yy, VW0".

Besides TokenEvidenceOf, the resolution step that consumes the evidence has to prefer a TakenFrom match over a name lookup and refuse on conflicting sources. The unparsed-line hold has to store the operand rather than the literal text. I will confirm those paths when I edit them.

The test should drive each of the four edits from the same starting point: split, rename to Xx, and assert the two pieces read as expected. After each edit it adds a row named Aa of type INT. It then checks the resolved list, maps #Xx to LW0 in the good cases and "#Aa=" in the refused one, and checks that compile errors appear only when refused. A separate block pins the MnemonicHold behaviour across the second rename.